When the pixel conversion writes packed 24-bit output, each row is first written as 32-bit pixels and then repacked, with the three low bytes of each pixel squeezed out by a second pass. That costs a store, a reload and a repack for every sixteen pixels, and reading back vectors just stored risks store-forwarding stalls. I want 24-bit rows stored packed straight from the channel registers, without going through a 32-bit copy. On the SSE2 backend this should stay cheap without a byte shuffle. The output bytes must stay exactly the same.

Today `ops<__m128i>::pack_rgb24` takes a buffer of 32-bit pixels, `pixels` a multiple of 16, and repacks it. For each group of four pixels it masks and shifts within 64-bit lanes to join each pair into six bytes, then moves the upper lane's six bytes down beside the lower's to get twelve. It then ORs four such groups into three 16-byte stores. Its comment admits that it reads whole vectors because narrower loads of data just stored would stall. The real cost is the round trip itself: the rows already hold the low, green and high bytes in registers, write them out as 32-bit pixels, and this pass reads them back. The AVX2 and NEON versions follow the same pattern, and they are getting their own direct stores alongside this.

The direct path on SSE2 is awkward because there is no `pshufb`. A byte-level placement like the mask table in `store_rgb24_shuffled` needs a byte shuffle, so it is no use here. Building the 48 output bytes from three byte vectors with shifts and masks alone would take many operations. Instead I let the rows hand over 16-bit words of pixel pairs. For pixels 2i and 2i+1 these are a_i = (low, green), b_i = (high, low') and c_i = (green', high'). `store_rgb_pairs` can build them with byte interleaves of the even and odd channels. Read as 32-bit words, lane j of a, b and c yields x_j = (a_2j, b_2j), y_j = (c_2j, a_2j+1) and z_j = (b_2j+1, c_2j+1). These are exactly four consecutive packed pixels: x carries pixel 4j plus the low byte of 4j+1, y carries the rest of 4j+1 and the start of 4j+2, and z carries the end of 4j+2 and all of 4j+3. The packed output is then x0 y0 z0 x1 y1 z1 x2 y2 z2 x3 y3 z3.

Each of x, y and z costs one AND or ANDNOT against a 0xFFFF mask, one shift or second mask, and an OR. Six 32-bit unpacks give the pairings xy, zx and yz in low and high halves. Three `_mm_shuffle_ps` then pick the four dwords for each 16-byte store. I checked the selectors. (3,0,1,0) on xy_lo and zx_lo gives x0 y0 z0 x1. (1,0,3,2) on yz_lo and xy_hi gives y1 z1 x2 y2. (3,2,3,0) on zx_hi and yz_hi gives z2 x3 y3 z3. The float casts are free, and with no byte shuffle this is cheaper than working from bytes. A `rgb24_words = true` constant tells the shared code to take this route. The other backends set it to false and keep `store_rgb24` on bytes.

On alignment, the three stores go through `store16<Aligned>`, so the Aligned variant needs `out` 16-byte aligned. Each block is 48 bytes, so a block stepping from an aligned start stays aligned. The step argument is unused here, since the 128-bit type has only one half. I still need to check that any 24-bit path not going through pairs, `store_rgb` with Bytes 3, still has a byte-level `store_rgb24` on this backend, or never reaches SSE2.

Beyond this, the row code has to move to the new `store_rgb` and `store_rgb_pairs` templates with Bytes 3. The 32-bit scratch buffer and every caller of `pack_rgb24` have to go, and so does the row-length rounding to multiples of 16 that existed for that pass. The tail handling of rows that are not a multiple of sixteen needs a look, because the old pass packed whole groups of sixteen.

A test should compare the 24-bit output against a scalar reference. It should give every pixel's three channels distinct byte values, so that a misplaced word or a swapped dword shows up. It should cover both the even/odd pair path and the plain-order path, aligned and unaligned destinations, and each backend. It should also run rows long enough to cover several 16-pixel blocks and the tail.